Today, reduced-precision (bfloat16) weights are only ever used on processors that have AMX matrix tiles. On every other machine, asking for bfloat16 silently gives float32 weights, even on processors whose vector units can do bfloat16 arithmetic. We want bfloat16 to work through more than one hardware path, and we want callers to be able to say which path to use. Packed weights should remember the path they were built for, so that products and attention run on it, and should fall back to float32 only when that path cannot run here.

Right now `PackedWeights::pack` picks the precision with a single check: bfloat16 is chosen when it was asked for and `amxAvailable()` is true, and float32 otherwise. The bfloat16 layout is also tied to the tile geometry. The panel width is `kTilePanelWidth`, the panel count is rounded up to an even number because the tiles go in pairs, and the input is padded to `kTileDepth`. All of that assumes there is only one bfloat16 consumer. Attention makes the same assumption, since it calls `amxAttention` only when AMX is present.

I want the caller to pass a `BfloatRoad` into both `pack` overloads and have the weights record it. Reduced precision is chosen only when bfloat16 was asked for, the road is not `none`, and `bfloatRoadAvailable(road)` is true. Otherwise the weights are float32 and `road_` is `none`, so nothing downstream tries to use a road that can't run. I considered keeping an implicit "best available" inside `pack`. I rejected it because attention and the products have to agree on the road, so the choice has to live with the caller and be stored on the weights. The bfloat16 layout then needs a geometry that every road shares: `kBfloatPanelWidth` panels counted with `blocksOf`, no pairing, and depth padded to `kBfloatDepth`. I also set `storage_ = WeightStorage::bfloat16` explicitly, so readers can tell the element type apart from the nominal precision. The AmxGemm include drops out of this file.

Elsewhere, attention has to dispatch on `a.road` between tiles and vectors. Tests and benchmarks that checked `amxAvailable()` should check `bestBfloatRoad()` or a specific road instead. A test should pin the bfloat16 layout on each available road. That means odd input counts padded to the depth (45 inputs becomes 64), a partial last panel, and zeros in the padding. It should also check that asking for an unavailable road, or for `none`, gives float32.